Several source files break the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded out of line with their neighbours. The code should match what the formatter produces so that later changes show only real edits, not whitespace noise.

In this file, the pan branch of WaveOutVolumeWord computes `left` on a single line that is too long. Next to it, the trailing comment on DSOUND_MIN_GAP has extra spaces before it, while the constants after it carry no trailing comment for it to line up with. This is purely a layout problem. Behaviour is correct, and I am not touching the arithmetic: the 32767 and 32769 divisors, the std::min clamp at 65536, and the packing of right into the high 16 bits all stay as they are.

I could fix the wrapping by adding a temporary variable, but that changes code for a cosmetic reason. Breaking after the assignment, which is what the formatter does, keeps the expression identical. The same kind of wrapping and comment alignment is needed in the other sound, service and test files. No new test is needed. The existing sound-math tests for WaveOutVolumeWord should still pass unchanged, and running the formatter again should leave every file untouched.